The same nested loop, which installs the six VorlageEinzelteil type-plate RTF templates (_1fach and _4fach, each in normal, _klein and _sehrklein), is copied into several test fixtures, including the CLI installation fixture. The fixtures should share one way to install these templates so the set cannot drift between tests.

Right now the CliInstallation constructor loops over the copy variants "_1fach" and "_4fach" and the size suffixes "", "_klein" and "_sehrklein". For each pair it calls test::installResource for VorlageEinzelteil%1%2.rtf into inst.program(). The type-plate form fixture and the TypePlate label fixture hold the same loop. If a template variant is added or renamed, every copy has to be found and changed, and one that is missed fails only in that suite.

I'll move the loop onto the installation object as installTypePlateTemplates(). I'm putting it there instead of in a free helper because every caller already has inst and installs into inst.program(). The set of six files stays the same. The call should stay in the same place in each constructor: here, after SchreibeArtikelINI and before the label checks that rely on the templates. The existing CLI and form tests are the check. They should pass unchanged, since they produce labels from these templates.